HArctan and ArcCos fail on bad input: HArctan at -1, where it takes the logarithm of zero, and ArcCos given a NaN. They should trap the error, return 0, and write a log entry that names the sub-procedure and its argument, like other engine routines do.

HArctan is probably the inverse hyperbolic tangent written as a logarithm, so at -1 the argument becomes zero and the result is an infinity or an error instead of a handled case. ArcCos has the same gap for a NaN. Neither function takes a host, so neither can report anything. I will give both an optional host parameter with the error log hung off it. A failure then produces an entry such as "Sub-procedure: FunctionsBas.HArctan", with the parameter written as "dblPhi= -1" and lines ending in CRLF, and the function returns 0. I am extending the signature rather than adding wrapper functions because existing callers, including the single-argument calls in this test, must keep compiling and behave as before. The host parameter needs a default value.

The test builds a MemoryErrorLog and an EngineHost and wires the log in. It calls HArctan(-1) and ArcCos(NaN), expects 0 from each, and expects exactly two log entries in call order. It checks the sub-procedure names in both entries and the dblPhi value in the first. The existing values at 0.5 and 1.0 still hold.